In internal mode, the PDB-reading logs (pdblog001.txt, pdblog002.txt, …) and the pseudo-PDB file are written with their own ofstreams, outside the case's file owner. They escape the checks the owner makes when a case ends, and they cannot be tested without touching disk. Each case's structure files should belong to that case's owner like its other outputs, and the numbering should keep running through the whole run.

Today PdbLog::open_next(internal) opens an std::ofstream it owns in internal mode, and a TempFile otherwise. That stream stays open until the next reading replaces it, which can be in a later case. CaseStructureFiles also opens the pseudo-PDB file as its own ofstream and checks the write when it closes. All of this bypasses the case's records::FileOpener, so writes are checked by hand, and the test has to use a scratch directory and std::filesystem. I'll have open_next take the FileOpener and, in internal mode, open the log through it. That way the file belongs to the case that reads and closes with it. The ofstream member goes away. The scratch TempFile stays for public mode.

A file held by a FileOpener is probably invalid once its case ends, so a log pointer left over from a previous case would dangle. I'm adding end_case() to clear stream_. build_case_models calls it at the start of each case, and it has to take the opener from solve_case. The sequence number must not reset. The pseudo-PDB file also goes through files_.open, and close_pseudo_pdb becomes empty. relax_case_bonds gains the opener too, probably for the sequence mass lines it appends. The test should use in-memory files for two cases. It should check that numbering continues across them, that stream() is null after end_case, that each log lands only in its own case's files, and that public mode writes nothing there.